The PNG decoder stops inflating the image data once it has enough bytes for the picture. Because of that, the zlib stream's trailing checksum is never checked, and a damaged or unterminated data stream passes without complaint. The decoder should read the compressed data to its real end. It should reject streams whose integrity check fails or that never reach a proper end.

Right now DecodePng feeds each IDAT chunk to inflate. Both loops quit as soon as z.avail_out hits zero, so inflate stops once raw is full. The adler32 trailer is never reached, and a stream with a bad checksum or a missing end still gives a "valid" image. The only check afterwards is produced against expected, which catches short data but not corrupt tails. I want to keep calling inflate until Z_STREAM_END, and I don't want to grow raw to do it. Once raw is full I point next_out at a small 1024-byte scratch buffer and keep going. Anything decoded past the picture is thrown away.

The catch is that produced can no longer come from raw.size() - z.avail_out after next_out has moved. So I latch produced = raw.size() the first time raw fills. If raw never fills, I compute it the old way after the loop. A checksum mismatch should surface as a non-Z_OK return that the existing error path already handles. A stream that just ends with the IDAT data needs an explicit rc != Z_STREAM_END failure, placed after the truncation check so short data keeps its old message. Tests should cover a corrupted adler32, a stream cut before its end, and extra decoded data past the image.